Files whose lines hold only commas, or only spaces and tabs, are rejected as errors today. A spreadsheet exports empty rows as bare commas, so such files should load cleanly: these lines should be dropped like blank lines, with no error and an empty result.

Right now the parser treats a line made of separators alone (",,,", or a record and a half of commas) and a line of only spaces and tabs as malformed. The everyWayIn data table expects those cases to fail with an error flag and no output. Only truly blank input ("\r\n\n", or an empty file) is accepted. That is inconsistent: a spreadsheet saving rows the user left empty writes exactly such comma-only lines, and whitespace-only lines carry no data either. The reader probably decides whether a line is blank before it splits fields or trims whitespace. The fix is to trim, split, and then drop the line if every field is empty.

I keep the "empty X" case as an error. It has a record letter and an empty required field, so it is a real defect, and the new check has to apply only when all fields are empty. The tests should pin all four separator and whitespace cases as accepted with empty output and no error. They should also confirm that "empty H" and "empty X" still behave as before.